The debug panel keeps every line it is ever given, so a long session with many datagram dumps makes it grow without limit. It should keep only the newest lines, within a bound on line count and on total size, and stay at that size however long it runs. A view scrolled to the end should keep following new lines. A view scrolled elsewhere should stay on the same text, and a selection should keep whatever part of it is still held. Dumps should still read as their hex line, with rcon password bytes shown as "**" and never kept.

Right now `DebugLog::appendLine` gets every line as text and pushes it onto `m_lines`, and nothing is ever removed except by `clear`. To save memory on dumps, `packDump` checks whether the text is exactly the "FF 0A " form, three characters per byte, and stores the bytes with `dump` set. That cuts the cost per line, but the count still has no limit, and the network code formats the hex text only for the log to parse it straight back.

I want two bounds, `kMaxLines` and `kMaxBytes`. After each push, `dropOldest` runs while either bound is exceeded, and it subtracts each dropped line from a running `m_bytes`, exposed as `byteCount`. The byte condition also requires more than one line, so a single line larger than the byte bound is still kept, alone, until the next line arrives and replaces it. While I am here I also want the dump to come from the sender as raw bytes, through a new `appendDump(data, n, from, to)`. The sink then gets a second callback that receives the datagram and the password span, and the main form forwards it through `LogDebugDump`. This removes both the format-then-parse round trip and `packDump` itself. The masked span is zeroed before the bytes are stored, and `maskFrom`/`maskTo` tell the renderer to print "**" there. `to` is clamped to `n` and `from` to `to`, so a mask running past the end stops at the end and an empty datagram gives an empty line.

The view is the delicate part. Dropping the first line shifts every line index. A view at the end should still follow. A view in the middle, say with the bar dragged to 100, should still show "line 100" after 40 more lines, with the bar value moving to 60. A hidden log no longer tracks where its view stood; when shown again, it starts where it was. Selection anchors also need fixing up: a point inside a dropped line moves to the start of the new first line. That way a selection that reached into it keeps the remainder, and one that lay entirely within it becomes empty, so Ctrl+C then leaves the clipboard alone. The cache of wrapped line counts is probably keyed by absolute line number, so I track a dropped counter, `m_dropped`, and erase the entry for each dropped line rather than rebuilding the cache.

The line-based and byte-based rules are complementary ways to express a limit. Using both covers plain short lines, where the count bound applies, and large dumps, where the size bound applies. A byte bound alone would let millions of short lines through, and a line bound alone would let huge dumps through.

The tests should pin down several things. Dumps given as bytes should read as their hex line, with "**" for each masked byte, across the five cases. For both short lines and 8,192-byte dumps, shown and hidden, the log should hold exactly the bound's worth of lines, the first and last kept lines should be the expected ones, and `byteCount` should stay flat after three times as many further appends. When shown, the last row should be on screen and the bar maximum should count only kept lines. The oversized single line should stay alone until the next one replaces it. I also want the middle-view case, the four selection cases when the first line drops, and `byteCount` returning to zero after `clear`.

Beyond this test file, the exchange tests need a sink that takes dumps, to check the bytes and mask span arrive in order. The X11 test should confirm that Ctrl+A's selection, which includes a dump line, becomes the primary selection.